The ClientTimesOutOnASlowServer test is unreliable at teardown. The server call that is held on the test's local gate can still be running when the test body returns and the gate is destroyed. The test should leave nothing that uses freed state.

In ClientTimesOutOnASlowServer, the server handler Held blocks on a local gate (mutex, cv, open flag) until the test opens it. The client call times out with kRpcCallTimeout. The test then takes the lock, sets open, notifies, and returns. The handler thread is still inside its wait at that point, or it is about to re-lock gate.mutex to check open. When the test returns, the gate goes out of scope, probably before the fixture tears down the server. The held call can then touch a destroyed mutex and condition variable. Also, the lock_guard covers the rest of the function, so anything added after it would run under the lock.

I scope the lock to a block so the notification happens and the mutex is released. I then call DestroyServer(server_) and null out server_ while the gate is still alive. This probably joins or drains in-flight handlers, which needs a check, and the fixture's teardown probably has to tolerate a null server_. Releasing the lock first matters, because the handler needs the mutex to wake and return before destruction can finish.